Three things go wrong at the link layer. First, a CLEAR typed while the other station's text is on the air, or while this station is answering it, does not reliably end the link at both ends. Second, an AQC-ALE called station whose acknowledgement arrives garbled can stay waiting instead of returning to scanning within the reply time, and a later in-link CLEAR from the caller should not then create a link. Third, when two stations each send a text to the same station, each text must be shown exactly once, even if both first blocks carry the same toggles.

Today `initiate_in_link` refuses to key over a frame being received. When `ale_in_frame()` is set, it restarts the event's timer for a retry 5.0 to 6.5 s later. For EV_INITIATE_CLEAR that retry is the only mechanism. By the time it fires, the exchange it waited on has probably set its own called list, own address and end-of-link switch, so the clear may go out with the wrong addresses or not end the link at both ends. A clear asked for outside LINKED IDLE, in the middle of a handshake or an exchange, has no defined behaviour either.

My plan is to save the addresses and end-link switch at the moment the clear is asked for (`ale_sm_clear_asked`). A flag records that the clear was put off, and the saved values are put back just before the station goes to BRINGING DOWN LINK. Outside LINKED IDLE, `ale_sm_clear_put_off` decides what happens. If a clear is already going out, it does nothing more. If the station is back to scanning, there is nothing to end, so it logs a CLEAR REFUSED line when a clear had been put off. Otherwise it retries every `kClearPutOffMs`. Polling at that short interval is simpler than hooking every exchange's end, and the saved state keeps it correct however many exchanges pass in between.

The AQC case is a different gap. In `ale_sm_linked_wait_ack` and `ale_sm_linked_wait_response`, the reply timer stops at a frame's first word. EV_RX_FRAME_END and the not-for-me events restart the wait, but EV_AQC_FRAME_END is not among them. An AQC frame that turns out not to be the answer therefore leaves the station waiting with no timer running. Adding that event to those cases lets the wait end within the reply time.

The texts case depends on telling toggles apart by sender. The fix for it may live elsewhere, and I still need to check where duplicates are filtered. The test for it goes here.

For this test file, I want one test per behaviour. For the put-off clear, ALFA types CLEAR at two moments, 44000 and 55000 ms, which are meant to fall during BRAVO's long text and during ALFA's answer. Each run should show the text once, CLEARED at both ALFA and BRAVO after the typing time, and no TIME OUT anywhere. For the AQC wait, both stations run `@AQC 1` on a good channel. On a seed where the acknowledgement is lost, BRAVO's SCANNING must follow WAIT ACK within 10 s. The test must be robust to the seed: it only checks the scan timing when no AQC link formed. In every case it checks that BRAVO shows no AQC LINKED after 100 s, which covers ALFA's CLEAR at 130 s, and no TIME OUT. For the two senders, BRAVO and CHARLIE each call ALFA and send a text. The test asserts that CHARLIE's message was sent and that ALFA shows each text once. Edge cases worth remembering: the clear put off until the link is gone, which the refused log covers, and a clear already in BRINGING DOWN LINK, which must not be started again.

While in the file I also put braces on the nested loop in `NetArqRepliesKeepToTheirSlots`. A braceless for-if around a streaming EXPECT is easy to misread and draws style warnings, and the change leaves the assertion itself the same.